The platform and UTF test suites are being trimmed, and two tests are to go: the ManualClock test that checks tick wrap-around and wall-clock behaviour, and the UTF test that round-trips nearly every code point. The remaining tests in both suites should stay untouched and keep passing.

Today PlatformClock.ManualClockMovesBothReadingsTogetherAndTicksWrap starts a ManualClock at 0xFFFFFFF0. It checks that fileTime starts at kDefaultFileTime. It advances by 0x20 and expects monotonicMs to be 0x100000010 and tickCount to wrap to 0x10. It expects fileTime to move by 0x20 * kFileTimePerMs. It then checks that setMonotonicMs(5) changes only the tick reading and leaves the wall clock where it was. I am deleting this test outright rather than rewriting it. The same goes for the UTF round-trip test that covers every BMP code point but only samples the supplementary planes, so that both suites shrink together.

Deleting the test means nothing in this file still pins the 32-bit tick wrap or the independence of setMonotonicMs from fileTime. Before removing it I need to check whether other tests, or other code that uses ManualClock, still depend on those behaviours. If they do, the coverage may need to live somewhere else. PlatformClock.FileTimeIsTheWallClock and the socket tests stay as they are. After the removal I should rebuild to make sure no include or helper becomes unused.